Pages in a language folder whose name carries no code set, such as "pl" or "ru", are not read in that language's usual 8-bit code page, so their non-ASCII letters come out wrong. Such pages should be read in the code page the language actually uses. Where a language commonly appears in either of two code pages, each page should be read in the one that suits its text.

Today this header gives the upper half of each 8-bit code page as code points and maps the names that folders give code pages onto those tables. That only helps when a folder spells out its code set, as "de.ISO8859-1" does. A bare "pl" or "pl_PL" says nothing about encoding, so its pages probably fall back to a default page. The folder's language is the missing clue. The folder parsing already knows how to recognise a language, so I am splitting that part out of language_folder as language_code, which returns the two-letter code.

I will add a table beside kCodePageNames, keyed by that code. Each entry points at one of the existing upper-half arrays and has an optional second one, left null when the language uses a single page. For a language with two candidate pages, the reader picks whichever makes more of the page's bytes into letters. I prefer that to always taking one fixed page, because both pages probably occur in real trees for some languages, Russian perhaps among them.

An explicit code set in the folder name should still take precedence, and folders that name no language should behave as they do now. The definitions and the count belong with the other tables, and the reading code still needs a look to consult this table.

Tests should cover these cases:
- a page in a bare language folder decodes through the language's page;
- a two-page language picks the page its letters favour;
- a folder with an explicit code set is unaffected;
- a non-language folder is unaffected.